When a sequence's mask file is missing, chargerSequence still creates a frame-sized opaque black image for it. A line that asks for large dimensions, such as 4096×4096, then allocates many megabytes for nothing. A missing mask should stay an empty image that nothing collides with.

Today, when modeMasque is above zero, chargerSequence first fills the slot with imageNoire(largeur, hauteur) and only then tries to load the real mask. If the file does not load, that black image stays, and its size is whatever the line asks for. A 4096×4096 request for a file that does not exist costs about 64 MB of black pixels. The code comment puts the worst case at 128 MB at every line. I want the slot to hold a default-constructed sf::Image instead. It is empty, so nothing collides with it, and the load path can still fill it when the file exists. Frames whose files load correctly should behave the same as before.

The counters do not change: a missing file is still counted in nbImages and nbTextures. The existing test asks for a 5×3 frame and checks for a black pixel. I will change it to request 4096×4096 and expect the missing mask's size to be (0, 0). That pins down both the emptiness and the absence of the large allocation. Any collision code that reads mask pixels probably needs a look to confirm it handles a zero-size image.